Listing crash groups runs a separate database query for every group on the page just to find its newest report, so a large page costs one round trip per group. The full group listing also keeps its own copy of the same logic. Both listings should find the newest reports in a fixed number of queries and share one code path.

Today FindGroups fetches the page of groups and batches the version lookup through the `listed` parameters. For each row it then copies `params`, appends the signature, and runs its own "ORDER BY received DESC, id LIMIT 1" query. That per-group query is the cost. I plan to resolve the newest report for every listed signature in one query, built the same way as the versions query from `where + in` and `listed`. It joins reports to each signature's MAX(received) and keeps MAX(r.id) per signature. The loop then reads the result from a map. A signature with no match gives an empty string, as the old code left `last_report` unset.

Ties on `received` break differently now. The old query took the lowest id, while the old Groups() took the highest. I take MAX(id) and accept either, so a test should only require a report from the newest instant. The outer join checks only `r.state = 'done'`, not the rest of the filter. I still need to check that this is right when the filter narrows by other columns. Groups() becomes FindGroups with a huge limit. I must confirm that FindGroups orders by count descending like the old stable_sort, and that the unused map and set includes can go.